Scene authors have no way to make a close-up view read as close. Everything painted behind a near subject stays just as sharp and saturated as the subject itself. Authors need a backdrop layer they can place after the background layers. It should throw everything painted so far out of focus and haze it toward a chosen colour, with adjustable blur, colour and haze. That way a foreground subject stands apart from its background.

The backdrop props are plain paint functions registered by name in RegisterBackdropProps, for example darkness and glow. Each one reads its parameters off the Layer with defaults. Darkness already works on everything painted before it through Sketch::Veil, so an effect on earlier paint fits this registry. What's missing is softening, not just tinting. I'll add a "depth" prop that hands off to a new Sketch::Defocus. That method takes the blur radius in frame units and converts it to pixels through m_pixelsPerUnit. It also skips the work when the sketch is a silhouette. Keeping the pixel handling in Sketch, rather than in the prop, matches how Veil and Glow are called.

The defaults are blur 4, colour kWallCream and haze 0.2. Layer order matters: the layer only affects what came before it. Tests should check three things. Painting depth actually blurs and tints earlier content. Later layers stay sharp. A silhouette pass is unchanged.